The configuration side of the program can keep every configuration read from a terminal, but users have no way to browse those kept reads or bring one back onto the pages. There is also no quick way back to a configuration file used recently: it has to be found again through "Открыть из файла" every time. Users want a history window, opened from the menu, whose "Открыть" puts a kept configuration onto the pages. They also want a "Недавние файлы" submenu that loads files the same way opening from a file does, and drops files that no longer exist.

Right now the desk owns a ConfigHistoryKeeper built with an empty ConfigHistory and exposes it through historyKeeper(), but nothing displays what it keeps. openFile() calls config::LoadConfigFile with m_files directly, so the only path into a file is the dialog. I'll create a TConfigHistoryForm as a tool window fed from the keeper's history. It refreshes on the keeper's kept signal when visible, follows the model's valueChanged through pagesChanged, and its openRequested goes to a new openHistoryEntry(const HistoryEntry&). A "ConfigHistoryItem" action shows it keyed to the session when the port is open. A setHistory(const ConfigHistory&) lets the history location be switched later. The header needs forward declarations of ConfigHistory, HistoryEntry and the form class, plus QMenu, and an include of app/RecentFiles.h for the m_recent member.

For recent files, I'd rather not duplicate the load logic. I'll move the body of openFile() into a private loadFile(FileChooser&). openFile() passes m_files, and openRecentFile(path) passes a GivenPath, which I'm lifting from the command-line code into the shared FileChooser header so both can use it. That way the confirmDiscard guard, codec options and error prompts are identical for both paths. A file that's gone after the attempt is removed from the RecentFiles list. RecentFiles persists to Folders.ini beside the settings file, under "Recent/ConfigFiles", which needs TMainForm::settingsFolder(). The submenu is attached under the "FileConfig" menu only if that menu is found, and fillRecentMenu rebuilds it on aboutToShow.

Tests should check several things. openRecentFile on a missing path removes it from the list. A successful load behaves like "Открыть из файла". Declining confirmDiscard leaves the pages untouched. openHistoryEntry loads the entry's configuration into the pages.